A whole read only splits across threads when it is dense, has no filter and has no caller's window offsets. Filtered reads and sparse reads still run on a single thread. They should divide among threads too, while giving exactly the single-threaded result, errors included.

Today a thread's share of a divided read is placed through the window. The share's session gets a window starting at its first record, and the `window_is_share` flag tells it to check members as the whole read does. That only works when every record in the window is kept, which is why `divisible_read` rules out filters and sparse output. With a filter, a window skips records rather than counting them, so a share placed by window would see different records than the whole read. It would also lose the read's own window, which a format may use to decide things.

I'll replace the flag with an optional `RecordRange` in `share_records`: a first record and an optional count, with no count meaning "to the end". The session passes over the records before `first` uncounted, surfacing their errors as its own, and stops after `count`. The window, if any, then stays the read's and skips nothing. The walk loop in `walk_records` needs to consult the session state for this. The share planner also has to record whether widths are known up front and whether the last share runs to the end. Tests should check a filtered and a sparse multi-threaded read bit for bit against the single-threaded one. They should also check that an error in a passed-over record still comes out first in file order.